The results table keeps a pixel width for every column, and nothing in the table itself uses it. Column width belongs to whatever view displays the table. Callers that build a table should only have to supply the column's position and title.

Today ResultsTable::InsertColumn takes a position, a title and a width. It stores the width in the private Column struct next to the title, and ColumnWidth hands it back, or 0 outside the table. The table otherwise deals in cells, row changes and titles, so the width is presentation data sitting in the model. ResultsModel::InsertColumn simply forwards it. I'll drop the parameter and the field, and remove ColumnWidth altogether rather than leave a default width around. A default would still tie the table to display concerns, and any real width should be set on the view.

Every caller has to drop its width argument: the CSV export tests in this file, the keyword import tests, the query helper tests, the fuzzers, the benchmarks and the test fixtures. Any view code that reads ColumnWidth still needs a look and needs to get its widths elsewhere. The existing tests cover titles and cells, so they should pin down that export and import behave as before with the two-argument form.